Accessibility actions on buttons and other pressable widgets do nothing when the widget is not visible, so a test walking the app's screens cannot press buttons on a screen that is not currently shown. Also, a widget that announced its text before its role was set keeps the toolkit's default accessible interface, so the custom role and actions never apply. Both should work.

Right now doAction bails out when a button is disabled or invisible, and the press-holder path has the same two checks. The visibility check means a button on a screen that is built but not shown cannot be pressed through accessibility. The screen walk over the app probably builds screens off-screen or before the window is shown, so its accessibility action check would press nothing. Being enabled is what decides whether a press is allowed. Visibility is a separate thing, so I drop only that condition and keep the enabled one.

The second problem is in setRole. A button that gets its text in its constructor announces it, and that announcement makes Qt build and cache its own interface for the widget. Our factory never gets asked again, so a role set later never takes effect. After storing the role property, I query the interface. If the cached one is not a RoleAccessible, I delete it by its unique id so the next query goes through our factory. A test should set a role on a button whose text was set earlier and check that queryAccessibleInterface returns the role interface with our actions.